Launching the slicer with model files on the command line opens an empty plate: the arguments are read and then thrown away. Files named at launch, for example through "open with" or a file association, should load when the program starts. Closing the window should also give the user a chance to stop running tasks and to save unsaved work before the program quits.

Right now loadArgFile takes QCoreApplication::arguments(), drops the first entry, and then discards the rest with a (void) cast. So nothing named at launch ever loads. I don't want a second filter for extensions here. The File > Open path already decides which files it accepts, so I'll pass the remaining arguments through LoadDlgMgr's getAcceptedFileList and call loadFile only when something is left. An empty list, only the program path, or a text file should all leave the task manager idle and add no models. To test this without relaunching the process, I'll add an overload that takes the argument list, and have the parameterless one forward to it with the real arguments.

Once files can load at startup, closeEvent needs to protect that work. TaskAbortMgr::abortAll comes first, then LoadDlgMgr::questionSaveAndWait with an empty string. If either one declines, I ignore the event and return before stopThreads, so the window stays open and the threads keep running. The tests should cover three things. Two cubes passed on the command line should give two models and the title "untitled.qmp*". Rejected arguments should load nothing. Quitting the process should now show the save question and finish only after it is answered.